The page rules objects (channel table, radio page, functions page, tone picker) currently take the whole document. That gives them unchecked write access to every field, and it leaves unclear which of their writes count as finished user edits. Rules should work only through a narrowed view: the image fields, the frequency range limits, and a way to record a completed edit. Bulk operations such as loading a file or factory defaults should keep going through an unchecked, unrecorded route.

Today ChannelRules, the radio and functions page Rules, and the tone picker Rules are all built straight from CMaItemDoc, so they can touch anything on it. The document is going to expose three views. fields() gives read access. editTarget() bundles the ImageFields, limits_ and a private EditSink, whose recordEdit forwards to markEdited. rawFields() is the unchecked, unrecorded path for whole-image work. Because rules constructors will take the edit target and not the document, every test that builds a rules object has to pass doc.editTarget(). In this channel table test that means the marks case, the frequency clamping case and the tone/flag/name case.

I'm only changing the construction here. The assertions stay as they are, since doc.image() and program() still read and write through the document. The tone picker is the exception. Its choices probably now stay pending until commit(), so its test checks rules.chosen(), calls commit(), and then expects doc.isModified(). For the channel tests, what has to stay pinned down is that clamping and rounding still use the document's limits through the target, and that rejected edits on talkaround or empty channels leave the image unchanged.